Gemini answers other than 20 show only a bare status, and the server's own words are thrown away. A failure therefore says nothing about why. A body in a non-UTF-8 charset, or a client certificate that cannot be read, gives no clear error either. Keep the server's meta and report these failures plainly, so users understand what went wrong.

The response header today holds the body, content type and location. For Gemini, the header callback keeps the meta only for a 20 answer and cuts it at the first ';', so any charset parameter is gone. For 3x answers it keeps the location. Every other meta, such as the reason on a 4x or 5x failure or the question of an input request, is dropped. I will add a `meta` view to Response that points into the same data as the other views, and clear it in clearResponse. I will also add three FetchError kinds at 11, 12 and 13. They cover an unreadable client certificate, a charset that cannot be converted, and bytes that are not valid in the declared charset.

Because the content type will now keep its parameters, every check that compares media types needs the bare type. I will declare mediaTypeOf, which takes everything before ';' and drops trailing spaces and tabs. The download header callback will use it as well. Tests should pin down that "text/gemini; lang=en" gives "text/gemini", that a value with no ';' comes through unchanged, and the error page text for each new kind, including the charset named in the message. isSupportedContentType probably needs a look so it compares only the media type.